The platform file helpers only say whether they worked: `open` gives back an empty optional, and `write_all`, `make_dirs`, `write_file_atomic`, `append_file` and `remove_file` return a plain bool. Callers that have to explain a failure get nothing to explain it with. So the transcript source and the mind-file reader each keep their own copy of the non-blocking open, the fstat and the regular-file check, just to report the errno or to say whether the path is a directory, a FIFO, a socket or a device. The helpers should report why they failed, so those callers can use them and drop their duplicated descriptor handling.

Today `RegularFile::open` returns `std::optional<RegularFile>`. It gives back nothing when open(2) fails, when fstat(2) fails, and when `S_ISREG` does not hold, so the caller cannot tell these three apart. `read_at` returns an empty optional on a pread error and drops errno. The other helpers return bool. `append_file`'s comment says it refuses a non-regular file "with errno EINVAL", so a caller has to read errno straight after the call and hope nothing has changed it since. Because of this, `TranscriptFile::open` and `read_mind_file` each repeat the open flags (O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY), the fstat and the close-on-every-path handling, and `TranscriptFile::open` also the directory/FIFO/socket/device naming.

I'll carry the errno in the return value. For the plain operations that means `tl::expected<T, int>`, under an alias `SysResult` that defaults to void. Open needs more than an errno, because "not a regular file" has no errno and the callers want the kind of file. So it gets an `OpenFailure` holding a step (open, stat, kind), an `err` for the first two steps and the `mode` for the third, plus `kind_name()` so the "a directory"/"a FIFO"/"a socket"/"a device" naming lives in one place. I'm not using std::variant or an error string here: callers word their own messages ("cannot open", "cannot read", "not a regular file"), so they need the structured cause, not text. `tl::expected` also keeps the `if (file)` / `*file` shape the optional had.

The anonymous `Fd` guard in the implementation file moves out to its own platform header so `RegularFile` can hold one. Once it has an `Fd` member, the hand-written move constructor, the deleted copy and assignment members, and the destructor can all go. Moving is then whatever `Fd` allows, which I still need to check, because `RegularFile` goes inside an expected and gets moved into `TranscriptFile`. `open` moves the guard in instead of calling `release()`. `make_dirs` needs an errno for each way it can fail. An empty path becomes ENOENT and an existing non-directory becomes ENOTDIR, and the recursion into the parent passes on the parent's error.

Callers change too. `TranscriptFile` keeps a `RegularFile` and an offset and reads through `read_at`, not read(2). That is fine because `RegularFile::open` only ever yields a regular file. `read_mind_file` reads in a loop through `read_at` at `text.size()`. It stops when a read comes back short, and it still rejects the file if it grows past `MAX_MIND_BYTES` while being read. Its local UTF-8 check is replaced by a shared `text::is_valid_utf8`, which probably needs adding or checking in the text module. Every other bool caller of `write_all`, `make_dirs`, `write_file_atomic`, `append_file` and `remove_file` still needs a look. An expected converts to bool in a condition, so `if (!f())` keeps working, but code that reads errno afterwards should take `.error()` instead.

Tests should check that opening a missing path gives step open with ENOENT. Opening a directory, a FIFO or a socket should give step kind with the right `kind_name`, and the FIFO open must not block. `read_at` should return short counts at end of file. `make_dirs` on an existing regular file should give ENOTDIR. `append_file` on a FIFO should give EINVAL. The transcript and mind-file messages should keep their existing wording.